The circulation desk keeps separate return-set classes for books and for journals: TBookReturnSet and TJourReturnSet. They do the same job: append a reader's open loans, collect the returns and save them with fines and a pay type. Loans and renewals have the same split. Every fix has to be made twice, and the two copies can drift apart. The return desk should work through one set whose item kind, book or journal, is chosen when it is built, with one way to save collected returns. Saving should keep today's behaviour and messages for both kinds. The tests should use it.

Right now this test builds its returns through two classes. bookReturns fills a TBookReturnSet from a TBookLoanQuery, and jourReturns fills a TJourReturnSet from a TJourLoanQuery. Saving goes through the static TBookReturnSet::SaveReturns or TJourReturnSet::SaveReturns. The loop body is identical for both kinds: AppendReturn on query.ReadCurrent() with kToday. The fault-injection test already has to branch on `journal` to pick which returns to build and which static save to call. That branch is the duplication in miniature.

I am folding both classes into one TDeskReturnSet that takes a desk::TItemKind in its constructor. I am doing the same for loans and renewals with TDeskLoanSet and TDeskRenewSet. Saving becomes a free function, desk::SaveReturnRows, which takes the kind, the collected rows and the message pointer. SaveLoanRows and SaveRenewRows follow the same pattern. I considered a template over the row type, or a common base with the two old classes kept as thin subclasses. A runtime kind is simpler. The desk window can choose the mode without templating its own code, and the loan-set tests will compare a shared ItemId field instead of BookId or JourId. That suggests the row types now share a base. A free save function with an explicit kind keeps call sites close to what they were. It also does not force the save to be a member of a set instance, and the tests call it on row vectors the set no longer holds.

The element types stay distinct here: RBookReturns, RJourReturns, RBookLoan and RJourLoan. So AppendReturn on the merged set probably needs overloads, or a shared RLoanRow view, for both loan types. SaveReturnRows must accept either returns vector. In the test that builds one row by hand, a TDeskReturnSet of the journal kind receives an RJourLoan and the book kind receives an RBookLoan. Both go into a unique_ptr<TZxClientDataSet>, so the merged set must still be a TZxClientDataSet. Whether passing a journal row into a book-kind set is rejected or silently mis-saved needs a look in the implementation. The tests here keep the kinds matched.

Behaviour must not change. The message for a stale second save has to stay "\r\n数据更新失败, 可能没有找到该借阅记录, 请确认后重试", and the snapshot must be unchanged after the failure. Journal fines with ptNone still have to produce a fines row with Finefund=0 and PaytypeId=0 and OverDays of 3. The all-or-nothing behaviour under FailStatement(n) has to hold for both kinds, because the transaction path is now shared code. Saving an empty book list and an empty journal list must still succeed and leave the snapshot untouched.

Other callers change with this. The desk test helpers, the lend-check tests and the benchmark's listOpenLoans all need the new type and the free save functions. The includes for the old per-kind headers go away, including the TJourReturnSet include here. The circulation window code and build files probably reference the old classes too and need the same sweep.

For tests, I am keeping the existing assertions rather than rewriting them, so they pin down parity across the merge. That covers fines and overdue days, rollback under injected faults, the stale-save message, and the empty-save no-op, each except the stale-save message run against both kinds through the single class. One leftover is the unused `TDeskReturnSet set(desk::TItemKind::Journal)` local in the journal fine test. It was unused before too, so it is harmless, but it could be dropped later.